Some diagnostic messages run words together. When RMLE reports too few data points, or a zero lagged-product sum or a cubic with no real discriminant, the text after each number and between string fragments butts against what comes before it, for example "…=5is not below…". The same happens in the MYWE, LSMYWE, MAYNEFIR, DURBIN and AKAIKE messages. These messages tell users how to fix their input, so every word should be separated and readable.

In `rmle`, each `reportDegenerate` call passes a list that mixes string fragments and numbers. The fragment after `ip`, `n` or `k` starts straight with a word ("is not below the", "data points; …", "the lagged-product sum…", "the cubic…"). The output shows these glued to the value before them, so the list formatter probably joins items with no separator. Only the first fragment carries its own leading space. The same pattern also breaks string-to-string joins, such as the two-part MAYNEFIR and AKAIKE messages.

I could make the joiner insert spaces, but the fragments already place their own spacing. For instance ", nPts =" follows `M` directly in LSMYWE and must not gain a space before the comma. Changing the joiner would also touch every other caller of `reportDegenerate` and `r.log.put`. So I fix the text instead: each fragment that follows a number or another fragment and starts with a word gets a leading space. I do this in `rmle` and in the matching messages in `mywe`, `lsmywe`, `maynefir`/`ls`, `durbin`/`durbinMaStage` and `akaike`/`chkdn`. A test should trigger, say, `rmle` with `ip >= n` and check that the message has a space between each number and the next word, with no doubled spaces.